The wallpaper store tests are longer than they need to be. Line-end handling for the picture list is checked in its own table of cases, while the main round-trip test only ever reads a tidy Windows-style list. Expected strings are also wrapped in literal macros that add noise. I want a shorter test file that still proves a list with LF, CR and CRLF line ends, mixed together, comes back whole alongside the kept settings. Every check should read as plain text. This matters because the tests are the main guard on reading old data files.

Today `keptSettingsComeBackWithTheListAndMarkSlot5` writes a Wpaper.dat whose three entries all end in CRLF. It saves settings through `WallpaperStore::SaveSettings` and checks slot 5 and what `RestoreSettings` returns. Separately, `loadListAcceptsEveryLineEnd` feeds `LoadList` six byte strings: CRLF, LF with no final line end, CR, an empty file, blank lines with leading spaces, and a Latin-1 name. `loadListOfMissingFileIsEmpty` covers the case where there is no file at all. Expected values are written as `QStringLiteral(...)`.

The need is a cleanup across the test suite. The sound tests are losing their local fakes and their `QStringLiteral` wrapping in the same pass. Here the table-driven `LoadList` test repeats what the round-trip test could show with a single file. So I want the round-trip test to carry the line-end coverage. I will write "one.bmp" ending in LF, "two.gif" ending in a bare CR and "three.jpg" ending in CRLF. A reader that splits only on one kind of line end would merge entries or leave stray CR characters, and the existing checks on what comes back with the settings should then fail. That is better than keeping a second test of the same reader. It also exercises the list the way the application uses it, next to the settings, not through `LoadList` alone.

The edge case to watch is the bare CR directly followed by a quote. The reader must treat it as a line end and not as part of the name. The LF-then-CR order also differs from the CRLF pair, so all three separators really get hit. Dropping the table loses explicit checks on an empty file, blank lines, leading spaces, the Latin-1 name and the missing file. Before I delete them I need to check whether other tests still cover those cases. Any case that is not covered elsewhere should come back in a smaller form and not simply disappear.

The literal change applies to `r.intervalText` against "15 min" and `readSlot(8)->value()` against "Arial". Comparing a QString with a plain char literal in `QCOMPARE` depends on the Qt version's compare overloads and on whether ASCII casts are disabled in the build. I need to confirm it compiles the same way in every target configuration, and keep the wrapping where it does not.

The test itself should check three things. With the mixed file, the settings round-trip still reports `keepSet`, `changeOn`, "15 min", the random and priority flags and the position, and slot 5 still starts with "Check". The ini file stays 408 bytes in the font test.